The Blofeld SysEx tests are longer and noisier than they need to be. Each time a test loads a table back from the library, it spells out the same four lines: declare a table and an R, call the loader, assert on the status, then compare. The file carries small one-use helpers, checks that repeat what a neighbouring check already proves, and includes that the shared format fixture should supply. I want these tests shorter and easier to read, with the same coverage of coding, names, limits, validation and loading, and with the other format test files tidied the same way.

The Blofeld tests build dumps through two local helpers. `Edit` only wraps the vector in a fixed-extent span for `BuildBlofeldDump`, and `Name` reads the 14 name bytes of one message, and it is used only for message 63. Loading a file from the library is done by hand in `ReaderBranchMessagesAndProperties` and `OfferedParametersAndOverwriting`: they declare a `PartialTable` and a stretch, `ASSERT_EQ` on `LoadVortaFile` against `kMsgDone`, and then compare. The Komplexer and import tests repeat the same pattern. Because every one of these files needs gtest, `core/message_codes.h` and `formats/vorta_import.h`, they each include them.

The fixture header is the natural home for this. It already pulls in gtest, so it can also bring `core/message_codes.h` and `formats/vorta_import.h`, and the `FormatLibrary` class can gain a `Load(category, name)` that returns the table and R as a pair. A helper local to each test file would keep the duplication I am trying to remove, so I prefer one on the fixture. Once that exists, the Blofeld file can drop those two includes and its explicit gtest include. It keeps `formats/foreign_table_common.h` and the others it still uses directly.

The main question for `Load` is how a failed load shows up. The old code asserted on the status and stopped the test. I want `Load` to `EXPECT_EQ` the status, with the file name streamed into the message, and then return whatever the loader left behind. If the pair starts out as `FiveSliceTable()` and -1, a failed load cannot pass as an empty table or a default R by accident. This also covers a subtlety in the "ROUND.SYX" case. That test prefilled its table with `KnownTable()` so that a silent result had to come from the file. The five-slice start value does the same job, so comparing `.first` with an empty `PartialTable` is still meaningful.

Some checks can go. `Edit` can become a direct `std::span<uint8_t, kBlofeldDumpBytes>(dump)`. `Name` can be replaced by an inline `std::string` over bytes 392 to 406 of message 63, with a comment. That uses the same literal 410 stride the neighbouring `max_element` line already relies on. The sign-magnitude decoding cases read better as a table of byte triples paired with expected values, decoded in a loop. I am assuming the fixture's `Bytes` type is a byte vector with `data()`, and I should confirm that. The separate `HasVortaStructure` check on the current dump repeats what `VortaCodingOf` returning `kTwosComplement` already says, because the current coding is tried first. I note that in a comment.

Two more removals need care. `SanitizeBlofeldParameters(127, 118)` checks the in-range limits, and I should make sure the device and slot loop just above still covers them through the written bytes before I drop it. In `DumpsOfTheOlderCodingStillLoad`, importing the current-coding dump again is probably covered by the round trips in `EveryFormatWritesClassifiesAndLoadsBack`. That test still loads each written format back and compares the pair, so only the older-coding import stays here. I need to check that the Blofeld format is among those round trips.

The other test files change the same way. The Komplexer level test replaces its lambda with structured bindings from `Load`. The import test uses `Load` in both its fixed and its random round trips, so a random failure still gets counted, and it writes its `WaveHeader` with designated initializers. What the tests must still pin down is unchanged: the name shown for each file, device and slot bytes at their limits, the older coding loading to the same table with R 9, a missing R loading as `kDefaultStretch`, and a flushed table writing silence and loading back empty.